Opening a card gives back a hand-made result record: a status defaulting to failure, forwarding ok() and reason(), with the decoded data beside it. Other functions repeat this shape. Card opening should use the project's common success-or-reason result, like the rest, so callers handle outcomes one way.

At present OpenedImage holds a Status Outcome that starts as a failure, then the Decoded picture, thin ok() and reason() accessors forwarding to Outcome, and then the Warnings. The BMP header result and the decode result each carry their own copy of this same pattern, the trial loader and the folder listing a plain Status beside their value, and they are all moving to the shared Result template from text/Result.h. So I am splitting OpenedImage in two. The payload becomes OpenedCard, holding Decoded and Warnings. OpenedImage becomes an alias for Result<OpenedCard>, so the name callers already use stays. The comment about the user message with lines separated by "\r" moves onto the alias. Keeping the alias is better than renaming it at every call site.

Callers that wrote result.Decoded or result.Warnings now have to go through -> or *. Code that built a failure by assigning Outcome needs setStatus or a Status conversion, as the decoder already does. Since DecodeResult is now itself a Result, the nested Decoded is a Result inside a Result, so Decoded.Image becomes Decoded->Image. I still need to check whether this header includes text/Result.h itself, or only gets it through the decoder header. Tests should check three things: a refused card reports its reason with the "\r" line breaks intact, an opened card's warnings come through without the file name, and ok() behaves as it did before.